The test helpers that drive input through XTest each carry their own copy of the "is the X server reachable and does it have XTest" check, with the same error texts. The mouse and keyboard helpers should share one check so their messages and behaviour cannot drift apart.

Today XMouse::open and XKeyboard::open each check x_.ok() and return "cannot connect to the X server" when it fails. Each then asks xcb_test_get_version for version 2.2, returns "the X server has no XTest extension" when no reply comes back, and frees the reply. The two copies match line for line, so any future fix to one would have to be repeated by hand in the other. The keyboard header already belongs to the test support code and holds the keysym constants. I'll put a free inline function there that takes the XConnection and returns an error text, or an empty string when XTest is usable. That keeps the same contract that open() already has.

The mouse test file then has to include support/x_keyboard.h. Both open() methods call the helper and return early when the text is not empty. The mouse code still reads root_ afterwards, and the keyboard code still reads the keycode range. One subtle point is that the reply has to be freed only on success, as it is now. The behaviour should stay the same, so the existing tests that open these helpers should cover it. A test on a display without XTest should still see the same message.